A DXF drawing from a drawing office usually comes with a frame and title block on one layer and dimensions on another, around the plate itself. Today every layer is read. The frame becomes a part that swallows the plate as a hole, and the dimension lines add warnings. The job list's layer column is refused outright as "not read yet". Users need to choose which layers are read, either only some layers or all but some. Names should match in any case. The reader should warn when one contour on some layer encloses all the others, and say which entities were left out and on which layers.

Right now the DXF part reader takes every entity on every layer. A drawing like tests/data/dxf/framed.dxf therefore comes out as two parts: the FRAME outline, with the plate read as its hole, and the bore read as a part inside the plate. The existing CLI test for cam.dxf already words how a left-out layer is reported: "1 outline on layer SHEET left out, as the layers asked for say". That wording will become "1 entity on layer SHEET is left out: that layer is not read" and will be counted in entities, so the warning is shared with the new skip and only filters. The settings for this belong in DxfReadSettings, as a `layers` list and a `skipLayers` list, so the reader, the CLI and the job list all reach them the same way.

I prefer filtering before contours are assembled over dropping the outer loop afterwards. After assembly the plate has already been read as a hole of the frame. Filtering first also means the left-out entities can be counted per layer and reported once, with the layers sorted: "7 entities on layers DIM, FRAME are left out: those layers are not read". Layer names compare without regard to case, because users type "frame" or "Plate". When nothing is filtered and a single contour encloses every other one, the reader warns that the contour of the LWPOLYLINE on layer FRAME encloses every other contour and names the skip option. The reader also names a part after the layer of its outer contour, which is why the part in the test is named "PLATE".

Beyond the reader, the CLI needs `--layers` and `--skip-layers`, parsed as comma-separated names with blanks trimmed. An empty name is refused. runBlocknest copies both lists into settings.dxf. The job list's layer cell can't use commas, so it separates names with ';'. It applies to DXF files only, and a cell that names no layer is an error. One case needs care: a filter that leaves a drawing with no contours should still probably go through the existing path for a drawing where everything is left out.

The reader test has to pin down several things. With no settings, the whole drawing gives two parts, the first named FRAME, and the first warning names FRAME as enclosing everything. With skipLayers {"frame","Dim"} and with layers {"PLATE"}, the result is identical: one part named PLATE, one warning, and one hole. The outer area is 100·80 − 20² + π·20²/4 and the bore is π·15², both exact to 1e-9 on the curves. The packed net area lies between the exact value and a chord allowance of 0.05 times the arc lengths.